The worker-thread base class can only be told to stop. A worker that sleeps until there is work has to poll on a timeout, because nothing can wake it early. Waits also cannot be made indefinite, and stopping is fragile when more than one thread calls it at once. Every small worker needs its own subclass just to run one function. I want workers that can be woken on demand, that can wait without a time limit, and that can be stopped from any thread. I also want a lightweight way to run a function as a stoppable worker.

Today `CThreadObject::Stop` takes the mutex to set the stop state, notifies, and calls `OnStopRequested`. It then reads `m_thread` with no lock held: it compares its id with the current thread and then calls `m_thread.join()`. If two threads call `Stop` at once, both can reach the join on the same `std::thread`. The only way to wait is `WaitForStop`, a `wait_for` on the stop flag with a millisecond count, so an idle worker can only wake on stop or on timeout. There is no separate notion of "there is work".

I will split `Stop` in two. `RequestStop` does the signalling half and never joins, so code such as an `OnStopRequested` chain or a window callback can ask for a stop without blocking. `Stop` calls it, then under the lock checks `joinable()` and the caller's id, and moves the thread into a local. It joins that local only after releasing the lock. Joining while holding `m_mutex` would deadlock, because the body takes the same mutex on its way out. Moving the thread out also means only one caller ever joins it, and later callers find nothing joinable and return. A `Stop` from inside the body still returns without joining and leaves the thread for a later `Stop`. I also expose `HasThread` and `IsCurrentThread`, which read the thread state under the lock so callers stop touching it unlocked.

For waking I add an `m_wake` latch next to `m_stop`. `Wake` sets it and notifies. `WaitForWake` returns false once a stop is requested, returns true and clears the latch if it was woken, and returns false on a plain timeout. A wake sent before the wait starts is therefore not lost, and `Start` clears the latch so a restarted worker does not begin with an old wake. Both waits go through one `WaitFor` helper that treats `kForever` as an untimed wait. Passing a huge count to `wait_for` invites overflow in the deadline arithmetic.

`FunctionThread` holds a body callable and an optional on-stop callback. `Start` refuses while a thread object still exists, even a finished one not yet joined, so `m_body` is never replaced under a running thread. The destructor calls `Stop`. This matters because the callables are members, and they must outlive the thread that uses them. Callers of the old polling pattern, probably the parameter sender and the wireless workers, still need a look to move onto this.

Tests should cover these cases:
- A `Wake` before `WaitForWake` returns true once, and the next wait times out.
- A stop during an indefinite wait returns false promptly.
- `WaitForStop(kForever)` returns after `RequestStop`.
- Two threads calling `Stop` together leave exactly one join and no exception.
- A `Stop` from the body followed by an external `Stop` joins cleanly.
- The on-stop callback runs.
- A second `Start` fails, and `Start` succeeds again after `Stop`.